Each program's Main repeats the same start-up boilerplate: it runs fncStartUp, shows the common error report for a false return or a raised AppError, and then sets up its modeless first window. This should live once in the shared standard module so the programs behave alike and stay in step.

Today one program's Main calls fncStartUp inside a try block. It calls ShowErrMsg() when the result is false and ShowErrMsg(e) when an AppError is thrown, and returns false in both cases. The same program keeps its own ShowFirstWindow in an anonymous namespace. That helper queues a connection from QDialog::finished to QCoreApplication::quit and then shows the dialog. Other programs probably carry copies of both pieces, and the copies can drift apart. I'll move both into basStdComm as StartUpShown and ShowFirstWindow, so each Main reduces to "if (!StartUpShown()) return false;".

The header only needs a forward declaration of QDialog. The source file includes QApplication and QDialog. The queued connection stays as it is, so quit runs after finished has been delivered. Other programs still need a look for their own copies. A test should check three cases: a false result from fncStartUp shows the generic report, an AppError shows that error's report, and both return false. It should also check that closing the first window ends the event loop.